Two parts of the progress bar are drawn wrong. The gloss band over the filled part has its own gradient that runs only the height of the band, so it starts at full strength at the band's top edge. It should be a slice of one gradient that runs over the whole height of the control: black at alpha 50 at the top, fading to clear at the bottom row. The band then starts at about half strength. The shine is also cut off at the end of the fill. It should be drawn wherever its offset puts it.

As the bar paints now, the gloss band over the filled part is probably a gradient whose ends are the band's own top and bottom. On a 24-pixel bar whose band covers rows 12 to 19, row 12 gets the full alpha of 50, and the band looks like a hard stripe. The band is meant to show the part of one control-high gradient that falls in those rows. That gradient runs from alpha 50 at the top of the control to clear at row 23. At row 12 it is only about half as strong, and it keeps fading down to row 19. So I keep the band's extent and its clipping to the filled part, but I anchor the gradient's start and end to the control's top and bottom edges, not the band's. I do not build a whole-height gradient and clip it to the band, because the painting code probably already sets the band's geometry, and only the gradient's end points are wrong.

The shine is clipped to the filled rectangle today. The existing cycling test says so: at offset 110 it expects the background at x 120, "none beyond the fill". That clipping is not wanted. The shine should show at its offset whether or not the fill reaches there. That test changes to expect the shine colour at 120. It also checks that x 105, which is before the offset and past the fill, stays background, so the shine does not start to bleed early. The equal-bounds test, which draws no fill, should still pass. It is worth checking that the shine's new reach does not break it.

For the gloss I want a test with both fill colours set to white, so only the overlay changes the red channel. Take a 200 by 24 bar at half progress, and sample at x 95, past the shine (which starts at -4 and is 90 wide). Row 11 and row 20 must stay at 255. Rows 12, 15 and 19 must match the whole-height formula within 4. A pixel at x 150, past the fill, must stay background, so the gloss stays confined to the filled part.